When a failure's message names its line after a lead, as in "run 2: not replayable: line 6: the header is damaged", the report still repeats "line 6: " even though the file-and-line place already gives it. The report should drop that repeated "line N: " wherever it follows a lead, not only when the message starts with it.

MessageAfterLine builds "line N: " from result.Line and removes it only when the message begins with it. Messages with a lead, such as "not replayable: " or "run 2: ", keep the repeat, so the console line reads "…:6: run 2: not replayable: line 6: …". I want to search the whole message and remove the first occurrence that sits at position 0 or right after ": ". Requiring ": " before the match stops a false hit inside another word. For example, "line 6: " inside "baseline 6: " is preceded by "se", not ": ", so it stays. Only the first valid match is erased, and if none qualifies the message comes back unchanged.

The search loop steps forward by at + 1 after a rejected hit. The at >= 2 guard keeps the compare within bounds. A test should check the run-lead case from the file-and-line report. The existing cases with "line N: " at the start still need to pass.